The discs code is being split into subfolders for scanning, storage and UI, so this window benchmark's includes of discwalk, drives, discstore and frmcontrolemidia point at paths that no longer exist. Update them so the benchmark builds again under the new layout.

This benchmark drives the disc-control form and walks and lists archives. It includes four headers from the flat discs directory: discstore.h, discwalk.h, drives.h and frmcontrolemidia.h. They now live in discs/scan (discwalk, drives), discs/store (discstore) and discs/ui (frmcontrolemidia), so the old paths fail to compile. The fix is to repoint the includes. I don't want to add the subfolders to the include path to keep the bare names working, because that would hide the new structure and invite name clashes. Only paths change, no code.

While I'm editing, I'll move windowbench.h from the top of the block into alphabetical order with the others, so one sorted block reads consistently. That only works if windowbench.h doesn't depend on being included first. It probably doesn't, but the build will show it. The check is that this target and everything else including these headers still compiles, and the benchmark runs unchanged.